Two benchmark files each carry their own private copy of the percentile and process-CPU-time helpers. One copy does not guard against an empty sample list, and the names differ between the files. The benchmarks should share one definition, so that their figures are computed the same way and fixes happen in one place.

This benchmark file defines `percentile` and `processMilliseconds` in its anonymous namespace. `percentile` sorts the values and returns the element at `p * size`, clamped to the last index, or 0 for an empty list. `processMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so that CPU time on all the process's threads counts and other processes' load does not. The HD composition benchmark duplicates both as `cpuMilliseconds` and `at`, and its `at` has no empty check. The shared benchmark source already holds `median`, declared in the common header, so I move both helpers there under the names this file uses. I declare them next to `median` and put `<ctime>` with them.

In this file I delete the local copies and the `<ctime>` include. The calls inside `timeOverASegment` then probably resolve to the shared declarations through the common header, which I should confirm. The `<algorithm>` include may still be needed here. In the HD benchmark the calls change to the new names. A test should check that `percentile` returns 0 for an empty list, the last element at share 0.99 on a small list, and the unchanged index rounding.